The accounting-entry layout and the unpaid-commitments (Restos) layout each carry their own code for the same job: run one statement the first time a record needs it, then keep the first row returned for each key and look records up in that map. The two copies already differ. One uses text keys and trims trailing spaces. The other uses integer keys and skips null keys. I want one shared way of doing these look-ups that both layouts use. The exported files must stay exactly as they are today, including which row is kept when several rows share a key.

In this file, `CodigosReceita` is a small class that reads `RECDIS` on first use with `select replace(RECDIS.CODRE, '.', ''), RECDIS.COD_TCE from RECDIS order by RECDIS.FICHA`. It keeps the first `COD_TCE` for each dot-less code, so the lowest `FICHA` wins, and it chops trailing spaces from both the stored key and the asked-for key. Restos has a more general `PrimeiraLinhaPorChave`. It takes a statement built from the run, keeps the first row per key as a `QVariantList` of the remaining columns, and skips null keys. Its keys, though, are `qint64`, and it reads the key from a `Registro` column, so the revenue look-up could not reuse it.

My plan is to move `PrimeiraLinhaPorChave` into a shared header that both files include, and to make it take the run plus a key as text, since this file looks up by `conta.trimmed()`. Restos would then have to pass its integer key in a form the shared class accepts, and that side needs checking. `CodigosReceita` becomes a function that returns a `shared_ptr` to the shared reader with the `RECDIS` statement. The caller takes column 0 of the returned row, or an empty string when there is no row. The existing `codigo.trimmed().isEmpty() ? conta : codigo` fallback stays. I prefer this to keeping a second text-keyed class, because the whole point is one place that defines "first row per key, read once".

The edge case I care most about is trailing spaces. The caller trims its side, but `CODRE` values stored with padding must still match. So the shared reader has to drop trailing spaces from text keys when it builds the map, or I have to trim in SQL. I will verify which one actually happens. Ordering must also hold: the `order by FICHA` stays in the statement, and the reader must keep the first row, not the last. Null keys are skipped, which fits here too. Both includes go away from this file, `<QHash>` and `platform/Firebird.h`, and from Restos `<QHash>`, `<functional>`, `Firebird.h` and `Tdm.h` go as well, as long as nothing else there needs them.

A test should cover a type-4 record whose code has two `RECDIS` lines and get the lower-`FICHA` `COD_TCE`. It should also check that a stored code with trailing blanks still matches, and that a missing code or an empty `COD_TCE` falls back to the account text. The statement should run only once per export. Restos output should stay byte-identical.